Many script actions that titles use still cannot be created. Asking for one by keyword or by id, for example "NetLink", gives nothing back. The affected actions are stopping and preloading sounds, stopping picture sequences, the QuickTime video actions (play, queue, stop, seek), ambient sound, net links and the option action. As a result, quiz question videos are skipped and the question opens at once. The toggle options also have to do the sound work by hand. Every one of these actions should be creatable through the central action registry, like the existing ones, so that page data and code which build them get a real action.

This file holds the registry table `kRows`. Each `Row<Class>(ActionIds::X)` entry ties an action id to the class that serves it. Creation by id and by keyword probably goes through this table. An id with no row therefore makes nothing, which is why the existing test expects `CreateActionByName("NetLink")` to return null with the note that no class serves it yet. The movie, stop, preload, ambient sound, net link and option classes now exist, but none of them has a row. Their ids fall through, and any caller that builds one gets null.

The fix is to give each of them a row and include its header. I am adding rows for `STOPWAVE`, `STOPPICS`, `PRELOADWAVE`, `STOPWAVE_2`, `STOPPICS_2`, `PLAYQUEUEQTVIDEO`, `PLAYQTVIDEO`, `STOPQTVIDEO`, `SEEKQTVIDEO`, `AmbientSound`, `NetLink` and `VeskOption`. There are fewer new headers than new rows. The second-variant stop actions probably live in the stop wave and stop pics headers, and the queue and seek video actions in the QuickTime video headers. I still need to check that each class is declared where I think it is.

I could special-case these ids in the creation function instead, but the table is the existing pattern and keeps one place to look. I am also moving the `VISIT` row down beside `NetLink` and `VeskOption` so the navigation-type actions sit together. I expect row order not to matter for lookup, because the ids are distinct. `PLAYPICS` and `PlayVekQAction` share a class but not an id. I should still confirm the lookup does not rely on order.

Other pieces depend on this. The quiz controller's `MakeQuestionVideo` now builds a `VZCPlayQTVideoAction` instead of returning null. The toggle option runner now defaults to `RunOptionAction` from the option action's header, replacing the hand-written sound handling. `VISIT` is being reworked in parallel: it drops its own `ReadParams`, takes its target from a navigation record, and clones through `CopyFrom` in `Invoke`. Its constructor is now defaulted, so I need to make sure its type id is still set when the table builds it. These pieces only work if the registry can produce the actions.

Tests should pin the following:
- `CreateActionByName("NetLink")` returns an action whose `GetTypeId()` is `ActionIds::NetLink`.
- Unknown names and null still return null, and the invalid-action log message still appears.
- Each newly registered id produces an action with the matching type id.
- In the quiz, a question video is now a `PLAYQTVIDEO` action. When it cannot play, the question still opens at the poll after settling, and the controller's video is cleared.